The test sources no longer match the project's line-width layout: some statements, including the "LAN ticked, a heap size" data row in the window-to-headless test, run past the width and are wrapped awkwardly. They should be reflowed to the narrower layout without any change in what the tests check.

The data function for headlessStartsWhatTheWindowSaved builds its "LAN ticked, a heap size" row as one long chained statement. Its continuation lines are aligned under the first stream operator after newRow, which pushes them past the width the rest of the tests are being reflowed to. This probably follows the narrower column limit that the other test files are also being rewrapped for. I break the line right after the newRow call and indent the streamed values one level. The four scalar columns go on one line, and the QStringList gets its own line with a hanging indent inside the braces.

This is layout only. The values and their order must stay exactly as they are, because the row has to line up with the declared columns. Those values are "14", "cs_office", "32768", Qt::Checked, and the list +sv_lan 1 -heapsize 32768. The "LAN grey, a map in quotes" row already fits, so I leave it alone. No new test is needed. The existing data-driven test should behave the same, and a formatter check over the file should find nothing left to change.